The panel can now be put on a schedule: fixed times or sunset-to-sunrise at a location, with a fade of some minutes. That setting has to survive being saved and loaded. Today's save round-trip test only covers the five original lines, so a schedule or fade could be lost or rewritten between sessions without anyone noticing. Extend the round-trip check to cover schedules and fades.

The SavePrefs round-trip test walks a table of PrefModule values and their colours. For each row it saves, loads, compares the five loaded fields (window position, tint, darkness, glasses, colour), then saves again and requires the same bytes both times. Now PrefModule also carries a schedule and a fade in minutes, and these are written as two extra lines after the five. Nothing in this test checks that they come back or that a second save writes them unchanged. I'm adding rows instead of a separate test because the byte-for-byte second save is the property I care about, and the table already sets that up.

The rows should push the edges. One is a fixed schedule that crosses midnight by a single minute, 23:59-00:00, with a 120-minute fade, which I believe is the top of the range. The other is a sun schedule at a southern latitude and eastern longitude with decimals, and a fade of 0. Both have schedules, so the extra lines get written. After loading, I compare loaded.schedule and loaded.fadeMinutes with the row's values directly, because the Loaded tuple doesn't include them. The existing rows leave both fields at their defaults and should keep writing the five lines only.